The frame limiter only reports the time left before the next frame in whole milliseconds. The main loop therefore sleeps one millisecond short and busy-polls the remainder, which burns processor time. The wait should be reported finely enough that the loop sleeps almost all of it.

Today MsUntilNextFrame divides the ticks left by ticks-per-millisecond. On the QPC path that is counterFrequency / 1000. On the other path ticks are already milliseconds. The result is truncated, so 11.666 ms reads as 11. WinMain then sleeps left − 1 and spins through the rest, which can be close to two milliseconds of polling every frame. I want the function to return microseconds instead, and I am renaming it to MicrosUntilNextFrame so that no caller keeps reading the value as milliseconds. The QPC path becomes left × 1,000,000 / counterFrequency. Multiplying before dividing keeps the precision, and an int64 holds that product for any wait shorter than a frame. The millisecond path becomes left × 1000. I guard against counterFrequency ≤ 0 by returning 0, the same way the old perMs guard did.

The caller has to change with it. WinMain sleeps left − 200 µs through a new SleepMicros on Backend, because a sleep can overrun by a fraction of a millisecond. The base SleepMicros falls back to Sleep(us / 1000), and the headless backend advances its virtual clock by exactly us. The declaration and its comment change too. The limiter test should pin 11666 µs after advancing 5000 ticks, and 0 once a full frame has passed.